In full-text (page) mode, a save load or a display restore that happens between two messages of the same page leaves the next message drawn over whatever the text and page layers and the dimming alpha held at that moment. That can be stale content or leftovers from another game. The next message should instead go on over the page's own completed text, with the scene dimmed again, exactly as if nothing had happened in between. Otherwise the page shows garbage or wrong dimming after a restore.

Today RedrawMsgText(0) calls RedrawFullTextPage() when full-text mode is on, so the page's completed messages are redrawn even between messages. The flags that make the next frame re-blend and fully rebuild (gMsgReblend and gMsg.redraw) are only set inside the branch for an active message. Between messages gMsg.active is probably false, so nothing asks the next message to rebuild the layers and dim the scene again. The next Show then draws on top of whatever SLOT_NVL_TEXT, SLOT_NVL_PAGE and gFullTextAlpha contain.

My fix is to set gMsgReblend and gMsg.redraw in the full-text branch as well, right after the page is redrawn. That way the next message follows the same path the mode switch already takes, which sets redraw to rebuild everything. I prefer this to clearing the layers by hand in the restore path. Clearing would duplicate what a rebuild already does and could still leave the dimming wrong. I'll also rewrite the comment to say that the next message goes on over the rebuilt page with the scene dimmed.

The test runs the same three-message sequence twice. In the second run, after two messages are dismissed, it fills both NVL slots and the alpha buffer with junk and calls RedrawMsgText(0). Then it shows the third message. The page pixels and the alpha must match the undisturbed run exactly, and the ink rows should read 0 through 5. Each frame starts from a fresh numbered scene, so the dimming is checked against real content.